The shooting range has no screen that people on the firing line can see. Lane shooters, shot counts, score sums, holes and time left show only on the operator's pages. We want a range screen that can be opened from the two-shooter and five-lane runs. It should follow shots right away and update without adding work to each pass.

ProgramState holds what every page shares: the settings, the per-lane LaneShooter names and the calibration bookkeeping. Nothing in it describes a range display, so a separate window has nothing to read. I'll put a RangeScreenModel member, RangeScreen, in ProgramState beside LaneShooter. That way both TwoShooterRun and MultiShooterRun reach it through the state they already hold. Handing the model to each run through its constructor would be the other route, but the runs and tests already work from ProgramState. The window itself can stay owned by the application object.

The runs will call Shot when a hit registers and Dispatch at dispatch points. MultiShooterRun should not report on every pass. While the screen is closed, a report should do no work. The tests need to pin down several things. Reports stay at or below the pass count, or about one per fifth pass with NumReps at 4. Absent lanes are not shown. A shot shows at once with its shots, planned, sum and hole position. The seconds left follow the lane's clock.